Nothing in the process tests shows that a configured script overrides the agent's own answer. The tests cover missing scripts and hung scripts, but not this precedence rule. A test should check, for TEST-Process, TEST-CPU and GetProcessesList, that when a script is set its output is returned and the built-in answer is not. The note on the empty-setting case should also point to the tests that now cover the built-in answers.

The process tests already check that a configured script which is missing, or is a folder, is an error. The comment there says an empty setting means the agent's own answer, and it points to proc_builtin_test.cpp. What no test pins down is the opposite case: when a script is set, it is always run, even where the agent could answer by itself. I will add a test that uses one script printing 7 and calls TEST-Process, TEST-CPU and GetProcessesList with it.

TEST-Process gets a process name that should not exist. That way a built-in answer could not give 7 by chance. TEST-CPU should come back formatted as "7.0000". GetProcessesList should return "7\r\n" as a single line. The test checks that formatting for each word. The built-in side is probably now covered by proc_scan_test.cpp and cpu_sampler_test.cpp, so I will update the comment to name those two. I still need to confirm that those files cover the empty-setting path.